The OCR engine code sends its diagnostic output through a mix of channels. Some goes through Qt's default debug and warning stream, some through std::cout, std::cerr and printf. Every model load prints the input and output tensor names, the DirectML setup outcome, and box coordinates for each detection. This output can't be silenced or filtered as a group, and the raw stdio writes bypass any Qt message handler the application installs. Engine diagnostics should go through one Qt logging category so users and developers can switch them on or off together and route them with the rest of the application's logs.

Right now TextDetector logs through four different paths. The constructor writes the DirectML failure message to std::cerr and the success line to std::cout. It prints each input and output name with std::printf and then calls std::fflush(stdout). The destructor, componentBoxes, boxesFromMap and batchTensor use plain qDebug() and qWarning(). The recognizer and ConfigurationManager mix the same styles, and WinOcrEngine and the PPOCR strategy use plain qDebug(). Nothing groups these messages. The stdio ones don't pass through qInstallMessageHandler at all, so a log file or in-app log view misses them. The per-box qDebug lines in componentBoxes and boxesFromMap also fire on every detection.

The fix is to give the engines layer a single logging category and have every message go through qCDebug or qCWarning on it. The category needs a shared declaration header, and I'll call the category lcEngines. It should be declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a source file that the build compiles. That source file and its build entry still need checking when I add them. Wrapping the existing qDebug calls in a runtime flag would be the other option, but it leaves the std::cout paths alone and invents its own filter, when QLoggingCategory already gives the rules syntax users expect.

I'm keeping severity as it is. The std::cerr DirectML failure becomes a warning, and the success line becomes debug. The printf tensor-name lines become debug. The existing qWarning calls for a wrong canvas size in a batch and an unsupported image format stay warnings, and the box and destructor traces stay debug. For messages that were printf-style or built from C strings, I'll use the printf form of the macro, for example qCDebug(lcEngines, "输入名称:%s", ...). That way GetErrorMessage and std::string::c_str() pass through without being converted to QString. The %s arguments there are all C strings, so the format stays correct. For the stream-style calls, the QDebug operator form keeps the QRect and QImage::Format output unchanged.

Once stdio is gone, the explicit std::fflush(stdout) has no purpose, because the Qt handler decides buffering. The <cstdio>, <iostream> and <QDebug> includes can go too. <QDebug> is probably still pulled in through <QLoggingCategory> from the new header, and the streaming of QRect depends on that. The throw std::runtime_error after the DirectML failure stays, so error handling doesn't change. Only where the message goes changes.

I'm applying the same conversion to TextRecognizer, ConfigurationManager, WinOcrEngine and PPOCR_onnx_strategy so the whole engines layer shares one category. In ConfigurationManager::probeDirectML, the integer device index moves into %d formatting. The .noquote() chain on the settings-store warning still works on the qCWarning stream. One edge to watch is debug messages in release builds. Whether QT_NO_DEBUG_OUTPUT is defined in release builds still needs checking, because if it is, these debug lines disappear there entirely. That's acceptable for diagnostics, but warnings have to survive.

For testing, I'd install a message handler and construct or exercise a component, such as running batchTensor with a record of mismatched size. The test then checks that the warning arrives with category "engines" or whatever name the definition chooses, and at QtWarningMsg. A second test sets QLoggingCategory::setFilterRules to disable that category's debug output and confirms the box traces are suppressed while warnings still come through. A grep check that no std::cout, std::cerr or printf remains under the engines directory would also catch regressions.